The site model knows only http, ftp, news, mailto and file addresses. An "https:" address is treated as a foreign scheme, so it is taken for a relative path and a capture never fetches it. More and more sites are served only over https, and those pages are lost. https addresses should be recognised as their own protocol, with 443 as the port when none is written, and a capture should fetch them just as it fetches http. Project files already store protocol numbers, and those numbers must keep their meaning.

Today kProtocolPrefixes holds five prefixes and the Protocol enum numbers them 0 to 4. HasForeignScheme reports "https:" as unknown, with the risk that it is read as a relative path. GetPort falls back to 80 when no port is written, and TUrl::Create also falls back to 80 when the written port does not parse. The request code refuses anything that is not ProtocolHttp. Because the index is stored in project files, I cannot insert "https:" next to "http:". It goes at the end as ProtocolHttps = 5, and I note beside the table that new protocols are appended. I also check that no prefix begins another. "http:" does not begin "https:", since its fifth character is ':' where https has 's', so the order of the tries decides nothing.

Two small helpers keep the rule in one place rather than scattering comparisons. IsFetchableProtocol accepts http and https. DefaultPort returns 443 for https and 80 otherwise. GetPort and the bad-port fallback in TUrl::Create both use DefaultPort. The request gate switches to IsFetchableProtocol. The request's Host header drops a written ":443" for https. The connection side needs a TLS path, with GoTls, TLS settings and errors, and https through a proxy is refused for now. The HasForeignScheme comment loses its https example. The GetPort comment now points to DefaultPort.

Tests should pin several things. "HTTPS://" parses case-insensitively as ProtocolHttps with Port -1. GetPort gives 443 for https and still 80 for http. A written 443 or 8443 is kept, and an unparsable port becomes 443. "httpsx:" stays foreign. A reference with no prefix is still protocol 0. Only http and https are fetchable. The stored numbers hold, with file at 4 and https at 5. The old foreign-scheme test that used https needs another scheme, such as gopher.